rvcconv's output handling is only tested as the current user, and only for the folder refusal. The tests need to pin down what happens with files the user may not write. A read-only file, also one behind a link, must be refused with "file open error" ("image export failed" for PNG) and left untouched, while root replaces it as `cp` does. A writable file in a folder that takes no new file must be written in place. If a file-size limit cuts that in-place write short, the error line must say the file may be cut short. A name one byte past the file system's limit must also give a file open error.

The output test walks kTargetRows for ".rvc" and ".png" and places each target. It runs rvcconv once as whoever runs the test, and it only separates a folder, which fails with exit code 1, from everything else, which succeeds. That says nothing about permissions. A read-only regular file, or a writable file inside a read-only folder, behaves differently for root and for an ordinary user, and running as one identity only ever checks one side. The file-size-limit test has the same gap. It writes only into a plain folder, so it never reaches the case where the converter cannot make a temporary file beside the target and has to write in place.

I want each regular-file row to run twice, once as root and once as an unprivileged user. The outcome each row should reach is one of Written, WrittenInPlace, NotAFile and so on. I don't want to spell those out again in every test. The course writer and the image dialog tests need the same matrix, so I'm driving this test with ForEachPlacedTarget. It takes a WriterRule: Console for rvcconv, because a console program writes straight into a FIFO or a device, and Editor for the GUI writers, which refuse them. The callback gets the place, the expected outcome and the identity, and place.Holds(outcome, expected) checks the bytes. Exit code 0 and an empty error go with Written and WrittenInPlace. Every other outcome gets exit code 1 and the error prefix followed by the named path. I'm also adding ".tvxc" to the extensions. The FIFO check and the no-leftover-temporary check stay as they are.

The unprivileged runs need the input readable by another user. So I'm copying the sample into the temp dir, chmodding it 0644, and making the temp dir 0755. Otherwise the child would fail on reading the input and the test would blame the wrong thing. If RunProgram cannot start the process as another user, for example when the test is not root, I record run.notStarted and skip at the end. That way the root-side checks still count.

For the size limit, I'm building the targets with PlacedTarget::Make. The plain row reuses kTargetRows[0]. The in-place case uses a local row for a writable file in a read-only folder, run with options.unprivileged. The old assertions still hold for the plain case: signal 0, exit code 1, the old contents (kOldContents) and no temporary file. The in-place case needs a different check. The file must stay the same file (KeptInPlace) and hold exactly 1024 bytes, and those bytes must be the start of the full output. To be sure the limit actually bites, I first convert without a limit and require the output to be over 2048 bytes. The error wording changes here too: "file write error" or "image export failed", then " (written in place, the file may be cut short): ", then the path. The message format probably needs a look in the converter itself.

For the name limit I'm extending the existing test. I append a three-byte character until name plus extension passes 255 bytes. Because the loop keeps going while the name and extension come to 255 bytes or fewer, it stops only past the limit, so the name is always too long. All three extensions should then give exit code 1 and their open error. The directory count that follows confirms nothing was made.

Other tests that use PlacedTarget rows also change. The course writer and the image dialog tests move to the same helper. The course writer's statuses probably fold into NotSaved with a separate saved result. The helper, the Identity type and FileAccessAs belong in shared support code that still needs writing or checking.